Tests and test helpers read host files through text::ReadHostFile, which ties raw byte reads of host files to the text/codepage layer. Reading a whole host file is a host concern rather than a text one, so tests should get it from the host side.

Right now the update-check test reads the updater copy with text::ReadHostFile and compares the bytes with the expected shell script. That same call appears across the scan page, hive, CLI golden, installation and sample-machine tests, and in the run_program and release support helpers. Reading a file's bytes has nothing to do with codepages. With the call living under text, any test that only wants raw bytes has to take on the text layer too. The file reader belongs with the other host code. I'm adding host/file_read.h with host::ReadWholeFile, keeping the same signature (path, out string) and the same bool return, so every call site becomes a plain rename plus the new include.

Several of these files still include text/codepage.h for DecodeText and similar helpers. That include stays. Some call sites ignore the return value, for example ReadFile in the hive test and RunProgram's out/err capture. They stay as they are.

The tests need no new assertions. They still pin down the exact bytes read back, such as "#!/bin/sh\necho updater\n" here. I still need to check whether text::ReadHostFile has any non-test callers before removing it.